When the terminal gives no window size, the front end draws at a fixed default size, even though most terminals can report their real size when asked. The screen's real size should be found out at startup and used for drawing. Keys that look like such a report, such as xterm's modified F3, must keep working.

Right now the step struct in this header has no way to carry numbers out of a CSI sequence. It has a key, a skip and the colour-report meanings, and nothing else. Redraw takes terminal_mode::Size(), so if no size is reported the drawing stays at the default. I want to move the cursor to a far corner and send DSR 6. The answer is CSI row ; column R. That needs a new Meaning, kCursorReport, plus a small std::array<int, 2> on Step holding row and column. Then KeyDecoder can turn it into a cursor-report InputEvent, and the front end can store the answered size and redraw with it. That storage wins only when terminal_mode::ReportedSize() is empty.

The tricky part is that xterm's modified F3 is also CSI 1 ; m R. So in Csi I treat it as a report only when there are exactly two parameters and the first is greater than 1. A one-row screen is given up. I should also only act on the report while asking_size_ is set, so a stray report changes nothing. The tests should check that "\x1b[24;80Ra" decodes to a 24;80 cursor report followed by 'a'. They should also check that "\x1b[1;2R" still decodes as Shift+F3.